The Select Classes dialog shows its window title, its instruction label and its "Can't select more than 6 classes" warning only in English, while the other dialogs are being made translatable. These texts should be translatable too, so translated builds show one language throughout.

Right now SelectClassesForm passes plain string literals to setWindowTitle, to the Label1 QLabel, and to m_ctx.ui.MsgBox in ClassList_Click. Because of that, the translation tools never pick them up. I'll wrap each of them in tr(), as the other forms do. The "ClassList" argument to Picker::Build is an object name, not visible text, so it stays untranslated. The number 6 sits inside both messages even though kMostClasses holds it. I could build the text with %1 from the constant, but I'll keep the wording exactly as it is and only mark it for translation. That keeps the source strings unchanged and the scope small.

Some things still need a look. I need to check that SelectClassesForm declares Q_OBJECT, so tr() uses its own context and not the base class's. I also need to confirm that MsgBox accepts a QString. A test should pin down that, with no translator loaded, the title, the label and the limit warning read exactly as before.